The shapefile import dialog handles text its own way. It has a private rule for turning the bytes of column names, the window title and the coordinate line into display text. It returns the chosen encoding and the typed divisor as plain UTF-8, unlike the rest of the program. The E00 import dialog builds the same "Coordinates: converted from … to longitude/latitude" line and check box separately, and it decodes the text as UTF-8 only. As a result, names that are not ASCII can look different in the two dialogs. Both dialogs should follow the program's one text convention and show the conversion line identically.

Today TfrmSHPImport has a file-local ToQt. It decodes a std::string as UTF-8 and, if the result contains a replacement character, decodes it again as Latin-1. It uses ToQt for the column list, the window title and the coordinates label. In the other direction it calls toStdString, which is always UTF-8, for EncodingName and for DivisorText. The platform text layer already defines the project's convention in ToQString and FromQString. So this dialog reads bytes with one rule and writes them with another. Whatever FromQString produces for a non-ASCII string can differ from what comes back here.

The E00 dialog has its own copy of the SetConversion body. It uses QString::fromStdString, so a source description with Latin-1 bytes would show replacement characters there but not in the SHP dialog. The two copies are otherwise line-for-line the same. For a non-empty description they set the label text, show the label and the check box, and always uncheck the box. For an empty one they clear the text and hide both. They return kConversionHeight or 0 as the extra height. I will move that into one helper in importers that both dialogs call. It takes the label, the check box, the description and the height to add, and returns the extra height. Each dialog keeps its own setFixedSize and button moves, because the base heights and button positions differ: 224 here and 72 in the E00 form. The helper builds the label text with ToQString, so both dialogs decode it the same way.

In this file I drop ToQt, include platform/Text.h, and use ToQString and FromQString everywhere text crosses into or out of Qt. I prefer this to keeping ToQt and fixing only the outbound calls, because a second local decoding rule would drift again. ASCII is unaffected: encoding names in the combo box data and a plain digit divisor come out byte-for-byte the same. Column names and file names with non-ASCII bytes now follow the shared rule. I should confirm that this matches what the GDAL side expects when it compares column names or titles. The GDAL code moves to Utf8Text for its UTF-8 needs, and that function now sits in the shared text layer instead of the CLI.

The same sweep touches Guarded, the projection registry's SameText and TwoDecimals. They each call QString's std::string helpers directly and should go through ToQString and FromQString too. I still need to check that no caller depends on the exact behaviour of the removed ToQt.

A test should check three things. First, SetConversion with an empty string hides the label and the check box and leaves the dialog at its base height. Second, with a description it shows both, unchecks the box, and adds exactly kConversionHeight to the height and the button positions. Third, a column name and a description containing Latin-1 bytes display the same characters in both dialogs, and a typed divisor comes back through DivisorText unchanged.